Counting both strands currently happens in more than one way. The sequence counter can count reverse-complement windows as it goes, or the strand can be paired in afterwards over all 4^k counts, and callers choose between them by text length. FASTA records and whole texts should share one exact both-strand path that picks the cheaper method on its own. Short reads with small k should stay cheap.

Today SequenceCounter takes a Strands argument. With Strands::kBoth it keeps a complement code alongside the forward letters and increments each window's reverse-complement slot too, and finish() returns twice the window count. The other route is add_reverse_strand, which pairs counts[i] with counts[revcomp(i)] over the whole list. So the reverse strand is baked into the forward counter, and the cost choice is spread across callers. I am moving that choice into one separate ReverseStrand object. It is started per text and sees the same pieces as the forward counter. It keeps reverse-complement window codes up to a bound and otherwise pairs the counts, with a compile-time partner table for small k. Then add(counts) applies it. SequenceCounter drops Strands, top_shift_ and complement_, and finish() returns only forward windows.

In this pieces-versus-whole test, in_pieces now builds a plain counter plus a ReverseStrand and calls start() once. It feeds every piece to both, the reverse side only when both is set. After finish() succeeds it calls add, and it doubles the total itself, since finish no longer does. On an abort, add must not run, because it is meant only for a text whose forward counting succeeded. The test still has to pin down that pieced and whole runs agree on counts, totals and abort texts, on one strand and on both. Cuts should land both below and past the reverse side's bound so both of its methods are exercised. The binding enum renames to kForward, kSkip and similar go along with this.